The keyboard-grip test that checks no key stays held past a modifier, a menu or a dialog has grown long, with cleanup steps and a final check that wander from its point. I want it shorter and easier to read, so its comments and checks say just what it is about: a key's release never goes missing and leaves the key held.

The test presses keys on the screen and then releases them with a modifier, sends their release elsewhere, or opens a window over them, then expects `HeldForce()` to drop to 0. It covers a release with each modifier, a release sent to a `QMenu`, and a press followed by a menu popup or a `QMessageBox` showing, where the window that opens takes the keyboard. After each window it calls `hide()`. At the end it sends a press straight to the menu and checks that this is not taken as a grip. That last check is about presses, not lost releases, so it does not fit a test named for keys held too long. If it is worth keeping, it probably belongs in its own test. Here I drop it, along with the `hide()` calls that only set it up.

I also merge the two comments about other windows and opening windows into one, since both cases are releases the main screen never receives. Without `menu.hide()`, the menu is still up when the box opens, so that check now runs with a popup already open. I need to confirm it still reaches 0 through the dialog path and not only because of the menu. The modifier loop and the plain release to the menu stay as they are.